Running `corvane format BOOK.xlsx --all` or `corvane unformat BOOK.xlsx --all` on a workbook with many large worksheets keeps every worksheet's text in memory for the whole run. Peak memory therefore grows with the sum of the worksheets rather than with the largest one, and big workbooks can exhaust memory on modest machines. The wanted behaviour is that a run over many worksheets holds about one worksheet's text at a time. The results must not change: every formula is still formatted, and unformatting still restores the workbook's formulas exactly. A CLI test should pin the memory bound down.

Today `CollectTargets` with `--all` loads every worksheet to find its formula cells, and each `Worksheet` keeps its whole part text in `xml_` until the workbook is saved. The format and unformat loops then walk the targets sheet by sheet. Nothing lets a worksheet's text go once the run has moved past it, so by the end every sheet's text is resident at once. The text is still needed later in two places: `ConstantAt` parses from it, and the save's `Content` copies the original text around the changed cells.

Keeping only parsed cell indexes and dropping text after indexing would break both consumers. I would rather make the text re-readable. A `Text()` accessor reads the part from the package again when it has been released, and `ReleaseText` drops the text but keeps cells and edits. `Unload` forgets an unchanged worksheet entirely, and a modified one falls back to releasing its text. While collecting targets, a sheet with no formulas is unloaded and one with formulas releases its text. I do this only when there is more than one sheet, so a single-sheet run doesn't pay to re-read its part. In the run loops, a small helper releases the previous sheet's text each time the target's sheet changes. At save, `Content` reads the text back and drops it again after sizing if the sheet had released it. `xml_` and the released flag become mutable because these paths are const. `Load` clears the flag.

Edge cases: `Load` must reset the flag, and an unloaded sheet is read back fresh if it is asked about again. Offsets stored in `cells_` stay valid because the package part hasn't changed when it is read again. The save path re-reads the text, so `AppendCell` has to go through `Text()` too. Targets stay grouped by sheet in the order collected, so probably each sheet's text is read once per pass, plus once at save.

The tests need a peak-memory figure for the child process. `RunCli` can wait with `wait4` and report `ru_maxrss` as `peakKilobytes` in `CliResult`, which replaces the plain wait. `ru_maxrss` is in kilobytes on Linux. Because the child is forked, its peak includes whatever the test process already holds. I therefore call `malloc_trim(0)` after building the workbook and measure a baseline run of `help-path`, then compare the growth beyond that baseline.

The test builds eight sheets. Each has a formula in A1, a 6 MB comment of pseudo-random letters (spaces would compress so well that the ZIP bomb guard refuses them), and a value row. Formatting must report 8 formulas formatted, and the growth beyond the baseline must stay under three times one sheet's padding for both format and unformat. Unformatting must also restore the original formulas. Under AddressSanitizer the quarantine makes peaks meaningless, so the memory assertions are skipped when it is active, detected through `__SANITIZE_ADDRESS__`.